The time-lapse check in the test driver reports false failures on a slow or busy host. Photos take longer to arrive than the current waits allow, so the check gives up too early. It should tolerate a loaded host without weakening what it checks.

Right now time_lapse taps "key rec tap" and then waits up to 3 + count × 1.5 seconds for at least count new photo files to appear in d.root. It taps again unless kSnapFailed was said, and waits for the keys to free up. After that it sleeps a fixed one second for the series' last photo before setting p.made from whether any photo was added. On a loaded host a single photo can take longer than 1.5 seconds, and the last one can land well after that fixed pause. p.made then comes out false, or the series is cut short.

I want to widen the first bound to 5 + count × 3. Because it is a wait_until on a condition, a fast host still returns early and loses no time. For the last photo I want a condition wait rather than a longer blind sleep: wait up to 5 seconds for at least one added file, then keep the one-second pause so a file still being written settles. A test should pin down that a slow host still ends with p.made true, and that a series that never starts still falls through to the kBlinkSeconds pause.